The velocity measured along lines drawn on a video sequence comes from a private copy of the line-scan correlation. It ignores the live line scan's settings and never appears in that scan. A line drawn against the flow also fails: its velocity is negative, and the table treats a negative value as missing, so the velocity and flow are lost. I want each line's band to go through the one live line scan. A reversed velocity and its flow should show with their sign. The summary means should still be meaningful when lines point opposite ways, and a truly measured -1 must not read as missing.

Today `bandVelocity` builds its own `C2DTrace` scan, correllogram, correlation and cbv traces, plus a difference trace. It copies the band's rows in and runs the correlation directly. `OnCalculateCbv` calls it through `lineVelocity` for each line. In the measurement table, `measured` accepts a value only if it is finite and `v >= 0.0`. So any negative velocity, and the flow derived from it, is treated like a skipped line. The summary then averages whatever survives.

That setup causes two problems. The video path duplicates the scan's machinery, so the user's choices in the line scan never reach it: method, interlace, sample period, line width. The result also never appears as a scan they can inspect. And the sign, which only says which way the line was drawn, currently throws a good measurement away. Fixing only the sign test in `bandVelocity` would leave the duplicate in place. I would rather delete it and feed the band into the live `ZlineScanDoc`. That means building a `CArrayVect` of the band's rows, adding it as a 2D trace, marking it as the line scan, setting it up with the frame interval and calibration, recalculating, and reading back the record from `ShowVelocityResult`.

Reading that record needs care. Values 2 to 5 are the mean, highest, lowest and percent accepted, and index 7 is the mean correlation. A line has no velocity if no row was accepted, or if the mean is not finite; the Hough summary without a segment probably yields NaN. Otherwise the mean is kept with its sign. Since the table's missing mark is -1, the mean goes through `linescan::StoredVelocity` so a measured -1 stays apart from the mark. `measured` becomes "finite and not `kNotMeasured`". The summary averages magnitudes, because lines drawn in opposite directions would otherwise cancel.

The scan can refuse a band, and each refusal must give `LineVelocity{}` rather than a stale value. It refuses an empty band, a row wider than 65535, the two-line method (`cbvmethod == 2`), and a scan owned by another view. Interlace and a sample period of 2 must not change the time per row, since a recorded row is always one frame. The interval should probably come from the scan's `fieldIntervalForRows` rather than the raw frame time.

`OnCalculateCbv` also has to change. It opens a line scan document through `theLinescanTemplate` if none is live, and returns if there is still no scan. It sets the sample count to the span, passes the view, the frame time (`1.0 / m_fps`), `magx` and units, and names each trace after the title and line number. The old includes of `C2DTrace` and `LineScanCorrelation` in the measurement file can go.

The tests should cover several things. First, the table: negative velocities and signed flows, the stored -1 kept as measured, the summary taking magnitude means, and the cell text showing the minus sign. Second, the moving-pattern test run through a real fixture scan. It should check the speed and its sign, and pin the scan's sample count, line width, trace name and sample interval. It should also check that interlace with a sample period of 2 leaves the speed unchanged, that a still or empty band gives `kNotMeasured`, and that method 2 gives no velocity. Third, a record-reading test covering the fields, the message text, zero accepted rows, NaN and a mean of -1. Finally, the scene test should be moved onto a fixture that carries both the video document and the scan.